Today the main menu window does nothing when files are dragged onto it. On any screen, dropping more than one file or a folder is refused with a box saying to drop a single file. Users want to drag files from their file manager and have the program do the sensible thing. A single file dropped on the menu should open the screen its name calls for, as "Abrir con" does. Several files, or a folder, should open the many-files window, whether they are dropped on the menu or on a screen. Addresses that are not files of this computer should still be refused.

Right now frmPrincipal never accepts drops, so dragging onto the menu does nothing. Screen::dropEvent takes exactly one local file that is not a folder. Anything else, whether several files, a folder or a web address, gets the box "Suelte un solo archivo de este equipo." On the command line, several files already lead to the many-files window, so only drag and drop is behind. The menu also has no way to open that window on a set of paths. openScreen only builds the single-file screens, and m_screen keeps a second screen from opening.

I'll give frmPrincipal openManyFiles, which follows openScreen. It refuses while m_screen is set, builds frmVariosArchivos with a Request, stores it in m_screen, and shows it. I'll also give it openDropped, which decides what a list of paths opens. One path that is not a directory goes through openScreenWithFile. naming::readTag on the file name picks Corroborar if the name carries a tag, and Generar if not. That is the same rule that opening with the program uses. Anything else becomes a Request with those paths. If nothing opens, I call show() so the menu is not left hidden.

For the menu window I call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. All three share one helper. It accepts only when every URL is a local file. It sets the drop action to Copy, or to Link if Copy isn't offered, and never to Move, so the source program doesn't delete the originals. dropEvent returns early while m_screen is set, because nothing opens while a screen is on view. It converts the URLs with QDir::toNativeSeparators. It then calls openDropped through a queued invokeMethod rather than inline, so the drag source isn't kept waiting while a window is built.

On a screen, the screen itself should not open the many-files window. frmPrincipal owns m_screen and the one-at-a-time rule. So Screen gets a manyDropped signal. In its dropEvent, any non-local URL is still refused, with the text changed to "Suelte archivos de este equipo.". Several URLs or a single folder emit manyDropped with native paths. In openScreen I connect that signal. The slot checks that the sender is still m_screen, then hides the screen, calls deleteLater, clears m_screen and calls openDropped. Clearing first matters, because openManyFiles would otherwise refuse. The m_screen != screen guard covers a late signal from a screen that has already been replaced.

Tests have to change. The old refusal cases for two files and a folder now become cases that open the many-files window in place of the screen, read the files, rename nothing, and show the menu on leaving. The refusal test keeps only the web address, with the new message text. On the menu, tests should cover a single untagged file opening Generar, a tagged one opening Corroborar, and several files or a folder opening the many-files window. A drop while a screen is open should do nothing. Someone also needs to check that the proposed drop action ends up as Copy or Link.